The shell sources wrap at a very wide line width and keep one-line function bodies and one-line switch cases. Long signatures, constructor calls and signal hookups run far to the right, which makes them hard to read in side-by-side review and in narrow editor panes. Each file also wraps a little differently. I want the tab and web-view code, and the rest of the shell, to follow one narrower line width with one statement per line, so that running the formatter causes no churn. Nothing about how the browser behaves should change.

This part of the code is already correct. The problem is only its shape. `autoplayPolicy` puts each case label and its `return` on one line. `createTab` has a parameter list that ends with `bool isPrivate,` on one line and `bool deferLoading` dangling alone on the next. The `std::make_unique<BrowserTab>` call is one very long line that wraps into a deeply indented continuation. The `g_signal_connect` for the back-forward list's "changed" signal is aligned under its opening parenthesis, which pushes the lambda body far right. The `chrome::TabItem` initializer in `rebuildTabStrip` carries the private-title ternary well past any reasonable width.

The cause is that the formatting rules allow a wider limit than we want, and they let short functions and case labels sit on one line. The other shell sources show the same habit, for example `appFrom`, `isWebScheme`, `isBlank` and `focusAddress` as one-liners. I could hand-wrap only the worst lines here. The files would then drift again the next time someone runs the formatter. So I'd rather tighten the rules themselves: a narrower column limit, no single-line short functions, and no single-line case labels. Then I reformat every shell file in the same pass. The header declaration of `createTab` and `decideNavigationPolicy` has to be rewrapped too, and so does the closing-tab `SavedTab` insertion. The include blocks that now point into the `platform/toolkit/` directory are sorted by the same run, so the ordering stays consistent.

With the formatter's choices applied, the case labels put `return` on its own line. Long expressions break after the `=` and then indent once, instead of hanging under an opening parenthesis. The signal-connect call breaks after the `=` so the lambda sits further left. The `TabItem` initializer puts `tab->id` on its own line and the ternary on the next. I accept these choices rather than fighting them with manual line breaks or `clang-format off` regions. The point is that a formatter run on a clean tree is a no-op.

The risky spots are the lambdas converted with unary `+` inside `G_CALLBACK`, and the ternaries inside braced initializers. Reflowing must not change how they parse or what the lambdas capture. I should read each rewrapped call to confirm the argument order is untouched, and that `this` is still the user-data argument to `g_signal_connect`. `autoplayPolicy` still covers all four `Autoplay` values and still falls through to `std::nullopt`. Raw strings, comments and the "Private · " literal must stay byte-for-byte identical.

There is no new behaviour for a test to pin down. What matters is that the project builds with no new warnings and the existing tests pass unchanged. Running the formatter a second time over the shell sources should report no edits. If there is a CI format check, it should now pass against the tightened rules, so later contributors get the same layout automatically.